The status line's tooltip and the problem-message tooltip show connection names and messages as given. When that text happens to look like HTML, the tooltip renders it as markup instead of literally. These tooltips should always show exactly the text, with its spacing and line breaks kept.

In `CMonitorDlg::SetRunningStatus` the tooltip gets `fullName + timeText` when the name is elided. `ShowProblemText` passes the message straight to `setToolTip`. Qt guesses whether a tooltip is rich text, so a name or message containing something tag-like is probably interpreted as markup. It can come out garbled or vanish. The same happens in the history list's per-column tips and in the tray's tip, so I want one shared way to make any text a plain tooltip.

I'm adding a helper next to the other text utilities. It HTML-escapes the text and wraps it in a paragraph with `white-space:pre`, which forces rich-text mode and keeps the literal characters and newlines. The tray joins its tip and detail with a newline, so preserving line breaks matters there. One edge case needs care. The helper must return an empty string unchanged, because an empty tooltip means no tooltip at all. The unelided branch in `SetRunningStatus` still passes `QString()` directly. A test should show that a name with angle brackets and ampersands appears literally, and that empty input gives no tip.